The export-saving dialogs only ever show Japanese. That holds for the question asking whether to replace an existing file and for the failure message when no picture could be produced. Users running the application in another language still see these texts untranslated. They should follow the chosen language, as the rest of the windows are starting to do.

Today ChooseExportPath builds its overwrite question by concatenating a space, the file name and a fixed Japanese sentence, then passes it to platform.ShowMessage. SaveExport reports an empty byte buffer with PlainProblem(" 画像を作れませんでした ") and only the Japanese text. Neither goes through Qt's translation, so a translator has nothing to work with. This file holds free functions rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "brisca::ExportSave", which means including QCoreApplication. ReportSave uses the same approach for its own strings.

The file name has to become a %1 placeholder filled by arg(), not concatenation, so a translation can move it within the sentence. The padding spaces stay inside the source text. For the empty-image problem, PlainProblem can take an English counterpart as its second argument, and MessageText then presumably picks by language. That wording should be checked against how other problems phrase it. A test should pin the default-language texts, with the file name in the placeholder, and the English text of the empty-bytes problem.